Backup decides whether a store has a host folder by guessing from the store's name: "s3://" means object storage. The platform already states each store's capabilities. Backup should take its answer from the platform, so the two cannot disagree. The local helper and its test should go.

Today storeHasHostFolder reads the configured store directory and returns false when namesObjectStore says it is object storage. Its own comment says that storeCapabilities(config).hostFolder is meant to become the answer, and that the platform gives the same answer for every store it knows. runBackup passes the helper's result to checkStoreRules. So the fix is to call localplatform::storeCapabilities(config).hostFolder directly and delete the wrapper, rather than keep a thin forwarding function. The StoreRules.ObjectStorageHasNoHostFolder test only exercised that wrapper, so it goes too. The rule tests that follow it, starting with WithoutAHostFolderRefusesEncryptionAndSnapshots, still cover what happens without a host folder.

Alongside this, the files that pulled in the whole LocalPlatform.h switch to the narrower headers they really use: Config.h, Jobs.h, StoreSession.h, ArchiveFiles.h and the like. Every file that still calls into the platform needs the right include, or it will fail to build. Whether the "s3://" mapping to no host folder is pinned by a test on the platform side still needs a look.